When an album image is split by its cue sheet, every track gets its output name from the single input file, so with no naming pattern the tracks all get the same name. Each track should instead be named by its own tags as "NN - Title", even when no pattern is set.

Right now OutputNaming::OutputPath either evaluates the user's pattern or, with no pattern, uses the input file name without its extension, prefixed with the kept folder. A track cut from one album file shares that input path, so every track collapses onto one name. I'm adding a part flag, defaulting to false so the other callers stay as they are. JobPlan sets it when a row carries a RowPart, after merging the track's non-empty tags over the input's. When the flag is set, PartName builds the name: the zero-padded TRACKNUMBER and " - ", then a fixed {title} pattern that I parse once in the constructor and keep in partPattern_. I'm not putting the number inside the pattern, because a pattern reads track 0 as none, and a hidden track before the first would lose its number.

The number's length is added to extensionBytes, so the title is cut to leave room for it. When a user pattern exists, it still wins. Safe-name handling still applies afterward. Tests should pin down these cases: track 3 titled "Foo" becomes "03 - Foo"; track 0 keeps "00 - "; a missing number gives "00 - "; and a long title is shortened instead of the prefix.